The two file-reading helpers, read_utf8_file and read_file_bytes, each carry their own copy of the same loop that reads a file descriptor to the end. That loop retries on EINTR, turns read failures into os_error messages, and closes the descriptor. Because the copies are separate, a fix to one can easily miss the other. I want a single shared implementation of the read loop. Callers should see no change: missing-file handling, error messages and the UTF-8 check must all stay exactly as they are.

Right now read_utf8_file opens the path with O_RDONLY | O_CLOEXEC. If errno is ENOENT it returns an empty optional, and any other open failure becomes an os_error. After that it reads into a 16384-byte buffer, retries on EINTR, and on a read error closes the fd before returning os_error. It closes the fd at EOF, then checks text::is_valid_utf8. read_file_bytes opens the same way but treats every open failure as an error, and then runs what looks like the identical loop. The duplication is the whole problem.

I'll move the loop into a file-local helper in an anonymous namespace. It takes an already-open fd, reads to the end and always closes the fd, on success or failure. I'll say in a comment that the helper takes ownership of the fd. I'm leaving the open step in each caller because the two callers treat ENOENT differently. Folding open into the helper would need a flag or an optional-returning variant, and that would blur those semantics. read_file_bytes then simply returns the helper's result. read_utf8_file propagates a read error through take_error, runs the UTF-8 check on the data, and moves it into the optional. The "stream did not contain valid UTF-8" message stays word for word.

For edge cases, the fd must still be closed exactly once on every path. The helper closes it on the read-error path and at EOF, and neither caller touches the fd after calling it. errno for os_error has to be captured before close, as it is today. I should confirm that Result's take_error converts cleanly into the optional-wrapping Result type. Tests should cover a missing file for both functions, an empty file, a file larger than one buffer, and invalid UTF-8 rejected by read_utf8_file but returned as-is by read_file_bytes.